The engine can only load one voice shape. The model is always built with fixed sizes, text always goes through the same phonemizer, and voice info always reports the "korva" front-end. A weights archive that describes a different voice, with other layer sizes, a different sample rate, several speakers or another front-end, cannot be loaded or is misreported. The engine should read what the archive says about its voice, build the model to match, use the named front-end for text, and report those facts to callers. Archives without such a description must keep loading as they do today.

Today `load_unlocked` constructs `KorvaVITS()` before it even opens the manifest, so every tensor in the archive is bound into a model with hard-wired sizes. `engine_voice` starts as a default `VoiceFacts`, and only `n_vocab` is filled in, read back from the text encoder's embedding. Text requests call `synthesize_text` with just the model, so they use whatever phonemizer sits behind it. `korva_get_voice_info` returns the literal "korva" as the front-end name. Nothing the archive might say about itself reaches the model, the request path or the caller.

The archive is the right place to learn the voice's shape, so I will read its voice record when loading. If there is no record I fall back to a default `VoiceDescription`, which should give the sizes the model has always had, so older archives behave as before. If there is a record, I parse it and log the sample rate, samples per frame, speaker count (1 when the voice is not speaker-conditioned) and front-end name. A description that cannot be a voice throws `VoiceError`. I still need to check that the load path turns that exception into a recorded error and a -1 return, not an escape through the C API. Model construction has to move after the manifest check, since it now depends on the path. The existing null-path branch already returns before that point.

I am deliberately not taking the other route, which would keep building a fixed model and widening individual values afterwards, as `n_vocab` is read back from the embedding now. Sizes such as hidden and inter channels, flow couplings, decoder upsampling, and whether the duration predictor is stochastic decide which modules and parameters exist at all. They must be known before construction, or the binder will report unfilled parameters. So `KorvaVITS` takes the description, and `engine_voice` becomes `voice_facts(voice)`, derived from the same source and no longer patched by hand.

The front-end follows the same logic. I build it once per load from `voice.front_end`, hold it in `engine_front_end`, and pass it, along with `engine_voice`, into `synthesize_text` on both the legacy and streaming paths. `synthesize_ids` now takes `engine_voice` rather than a bare `n_vocab`, because the ids path also needs the voice's sample rate and speaker setup. As I understand that side, a voice whose rate is not 48 kHz is resampled there unless the request asks for the native rate. I also keep the whole `engine_description` so `korva_get_voice_info` can report `front_end_name` of the real kind.

Unload has to release the front-end alongside the model, or a later load of a different voice would briefly coexist with a stale front-end. Resetting `engine_front_end` in `korva_unload` handles this. The `engine_ready` guard should keep any request from dereferencing the pointer while it is null. The `engine_bf16` flag and the identity-layer skipping are applied after construction exactly as before, so they carry over to whatever shape gets built.

Tests should pin several things down. An archive without a voice record loads with no unfilled parameters and reports the same facts as before, except that the front-end name now comes from the default description. An archive whose description gives non-default sizes binds fully and synthesizes. Voice info reports the described sample rate, speaker count and front-end name. A malformed description fails the load cleanly with an error message and leaves the engine not ready, and unload followed by loading a different voice works.